Recording lengths are wrong for WAV files made by other programs. Today every non-XTR file is measured as if it had the recorder's own fixed WAV layout and rate. A PCM, G.711, GSM or foreign IMA ADPCM WAV therefore reports a duration that has nothing to do with its audio. These files can now be played, exported and inspected, so the length shown for them should come from what their header declares, in both the rounded-down and rounded-up forms. A damaged or unreadable file should report zero.

Right now `RecordingSeconds` and `RecordingSecondsRoundedUp` read the file head and pass the size to `RecordingSecondsOf` or `RecordingSecondsRoundedUpOf` with `IsXtr(path)`. For a WAV that means `(size - headerSize) / rate`, using the recorder's header size and byte rate. That is only right for files the recorder wrote. A WAV from another program has its own data offset, chunk layout and coding, so the figure comes out wrong. The player, the exporter and `info` now go through `ReadWavLayout`, so the length should use the same parse and agree with them.

I'll branch on `IsXtr` first and leave the XTR path exactly as it is. For a WAV I take the file size, read the layout and hand both to two new helpers that take an already-parsed layout, so the CLI, which already holds one, can reuse it. If `recorderLayout` is set I keep the old formula unchanged, passing an empty header, which the WAV case probably ignores. Otherwise a playable file is measured by its decoded sample count at 8000 per second; I'm inferring that playable files are always 8 kHz, and that needs confirming in `WavLayout`. An unsupported file can still get an approximate length from `dataSize / avgBytesPerSecond` when the header gives a non-zero byte rate, which seems better than zero in a file list. A broken header, a zero rate or a failed `file_size` gives 0. Rounding up is done by adding `perSecond - 1` before dividing.

Tests should pin several cases. A recorder-written WAV must give the same seconds as before. An 8 kHz PCM or G.711 file must report samples divided by 8000, and a partial second must round up only in the rounded-up form. An unsupported format with a byte rate should give the data size divided by that rate. A broken header and a missing file should both yield 0.